The settings window decides what the operator may see and change by comparing raw permission numbers: 2 here, 3 there, 0 elsewhere. The meaning of those numbers sits only in these comparisons, so they are hard to check and easy to get out of step with the rest of the application and with the role descriptions in the permission editor. I want each check in this window to say which action it guards: changing settings, opening or changing printing, using the console. Separately, Cancel (and the console's Apply) now close the window at once. They should ask before throwing away unsaved edits.

Right now the constructor reads HasPermission(Permissions::kSettings) and HasPermission(Permissions::kPrinting) as integers. A value of exactly 2 for settings disables the processing, data and cryptography, roles and users pages. Printing at 0 removes the print and ISKRA tabs, and at 2 disables them and sets printingReadOnly. The console tab stays enabled only when settings is 3, and OnConsoleSendRequestButtonClicked repeats that test with != 3. Each number stands for a combination of read and write rights, probably 2 for read-only and 3 for both, but nothing here says so. Other windows test the same rights in their own way; the encashment widget, for example, masks with & 1.

The shell now has a May(Permissions::Act) that maps a named act to its object and asks Permissions::Allows. I will use shell::May for the constructor checks. It also returns false when there is no shell, which matches the old fallback of 0. The console send handler already holds main, so it calls main->May directly.

One difference needs care. The old settings test disabled pages only on exactly 2. The new one disables them whenever ChangeSettings is not allowed, which includes 0 and a missing shell. I think that is the right reading, since a window that someone without the change right reaches should not be editable. Printing keeps its three-way shape: with no OpenPrinting the tabs are removed, with OpenPrinting but no ChangePrinting they are disabled, and otherwise they are left as they are. The console keeps both of its gates, the marker file under the data path and now UseConsole. The permission editor text says the console needs read and change together, so UseConsole should require both.

The second part is closing. OnSettingsTabCancelButtonClicked, OnDictionariesTabCancelButtonClicked and both console buttons call close() directly. I will route all four through CloseAskingAboutEdits. That helper has to compare the current state against what was loaded and only prompt when something differs. Whether the ordinary window close path should prompt too still needs a look.

Tests should cover the permission-to-act mapping for each value (0, read-only, read plus write) across all four acts. They should also check, for each case, which tabs are removed or disabled and that printingReadOnly is set, and that a console request is refused without UseConsole. For closing, a test should show that Cancel with no edits closes silently and that Cancel with edits prompts first.